A pay run's totals for withholdings are built from unrounded tax amounts, while each check shows the same tax at cents. The summaries, reports and W-2 can then disagree by pennies with the checks. The run's withholding totals should equal the sums of the check amounts.

Today PutTax takes the typed amount when there is one, otherwise the computed amount. It stores that amount at cents in the row but returns it unrounded, and the callers add the return value to the totals. So a run of several checks can total to a figure that no sum of the checks reproduces. Medicare adds to this: when the amount was not typed, MedicareBoth adds both shares as the raw medicare + medicare + additional.

I will make PutTax round to cents once and return that same value, so every caller adds what the check withholds. The employer's Medicare match then becomes withheld plus either withheld, when the amount was typed, or medicare rounded to cents. Gross, net pay, their total and the employer's unemployment taxes stay at four decimals, and the class comment should say so. The existing federal test's expected total changes to cents(3442). A new test should run twelve monthly payrolls at awkward hourly rates and check that the summary totals equal the sums over the checks, with FICA and Medicare counted twice. It should also check that the quarters match the W-2. The pinned hash in the randomized test probably has to be updated as well.